Today the production station (the run that brings each unit on a line to a golden parameter set, and optionally a golden firmware image) is only reachable from touchctl on the command line. Line operators who work from the GUI have to drop to a terminal to run it. The window's "More" menu should offer a station entry that asks for the golden parameter file, optionally a golden firmware image, and then shows the station full screen on the window's screen, running on the same controllers or simulator the window uses. Where no station can be made, the entry should not appear.

Right now TForm1 builds its window actions in BuildWindowActions: Touch Test, Backups, recording and the controller sit behind the "More" tool button. Nothing there starts a station. In the CLI, the station command builds its own StationMachine inline: a SimulatedLine from a line.json script, or a SerializedTransport over the real transport, plus plug events, a clock, a waiter and a journal. Because that struct lives in the CLI's anonymous namespace, the GUI cannot reuse it. So the first step is to move it out into ops/station_machine.h with a StationMachine::Open that reports a fault kind. The CLI then only translates that fault into its own wording, and the window can call the same code.

I don't want TForm1 opening transports or udev itself. FormEnvironment already carries process-supplied hooks such as chooseController, so I add an openStationMachine function there, with a QString why for the refusal sentence, and a stationLog path that defaults to "station.jsonl". Tests and the screenshot tool can then hand in a simulated machine. If the hook is empty, the "Station…" action is created but hidden, and the tooltip of the More button names Station next to the others.

ShowStation follows the shape of ShowTouchTest. If a station view is already open, it raises and activates that view instead of opening a second one. Otherwise it picks the golden *.PAR file and asks whether firmware should be brought to a golden image too. Cancelling either file picker aborts quietly. StationRequestFor validates the files and fills the request. Only if that succeeds do I open the machine, and either failure shows its why as a warning. The vendor and product IDs come from the window's link, masked to 16 bits, and the target comes from session_.controllerTarget, so the station talks to the same device class the window is set up for.

The view is a top-level window shown full screen on the form's screen, deleted on close. It keeps the machine alive through Keep, because the StationPlatform it receives holds references into the machine. station_ is cleared from the destroyed signal. One edge case is that Start can fail after the view is already up, for example when plug events cannot be watched. StationView's finished signal is where I look at startError and show the warning, rather than expecting a failure from the constructor. Whether a StationMachineFault::kPlugEvents refusal comes back through openStationMachine's why or only later through startError depends on how the window's hook is written, and that still needs a look.

Other things have to change along with this: the header gains ShowStation, the station_ pointer and the forward declaration. The CLI's includes drop the simulator pieces it no longer builds itself. SimulatedTime probably moves to ops/ now that both sides use it.

For tests, the screenshot run should drive a StationView over a three-unit SimulatedLine with one kBurnFails unit until every unit is done, and fail if it doesn't finish. Form tests should pin down three things: the action is hidden when openStationMachine is null; cancelling a picker opens nothing; and a second trigger raises the existing view rather than making another. The CLI station tests should keep their exact error texts for a bad line script.